Suppose a preset load, an undo, an A/B switch, a host state restore or host automation replaces or frees a band while the user is partway through an action on one of its controls. When the action finishes, it is applied to whatever now sits in the slot. The action might be an open type menu, a value being typed, a wheel turn, Alt+click, an arrow key or an accessibility client setting the value. The result is that the incoming band gets overwritten, or a freed band comes back. Such late actions should leave the slot exactly as the replacement left it. Any text field being edited should close and show the incoming band. Host gestures should stay matched.

Today the only guard on a band knob is the `mayWrite` check inside `readTypedValuesLikeValueBoxes`. It covers parsed text alone: if the knob may not write, the typed value falls back to `knob.getValue()`. A wheel turn, Alt+click, the arrow keys or an accessibility `setValue` go straight through the `juce::SliderParameterAttachment` to the parameter. If a replacement lands between the gesture's start and its write, with no panel tick in between, the write goes onto the band that just came in. The context box's text boxes have the same gap: text typed for the old band is still committed on Return. The type-and-channel menu checks only `result < 1 || band < 0`, so an answer arriving after host automation has freed the slot brings the band back.

The clean place to refuse is the point where a slider value becomes a parameter value, not each input path on its own. I plan to replace the stock attachment with a `KnobAttachment`. It takes the processor's gesture tracking, the undo manager and the predicate `showsBandsAsTheyAre()`. That one predicate then covers every path that moves the knob, so the per-path `mayWrite` hook and its use in the text parser can go. The parser goes back to simply "a number or stay put".

If the attachment owns its gesture, it can also end the drag's gesture itself when it is released with the button still held. That lets `releaseKnobAttachments` stop calling `endChangeGesture` by hand. It also lets `onDragEnd` stop re-attaching knobs whose drag ended early, and just clear `ignoresRestOfPress`. I need to check that the end-drag paths still produce exactly one begin and one end per gesture. The test's `HostGestureCount` will catch any unmatched or nested gesture.

For the context box, `refresh` already takes a fresh `ReplacementStamp`. Before it does, if `shown` is no longer current, I hide the editors of `freqBox`, `gainBox` and `qBox`, discarding what was typed, so the boxes show the incoming band. A default-constructed stamp must never count as current, even before the first replacement, because it shows no bands; I'll pin that with a small test. In `handleTypeChannelResult` I also return early when the slot's band is the default one, which mirrors what the slope menu test now expects after `automateToDefaults`.

The editor-level test crosses every control action with every replacement event. The events are those from `BandReplacements`, plus an undo of a preset load and host automation freeing the slot. The freed-slot event applies only to the menu rows, probably because the knobs and boxes aren't reachable for a freed band, while an open menu still is. The panel timer is stopped so that no refresh runs between the replacement and the action. Each typing row runs twice: once with no tick, so that Return must be refused by the write guard, and once with a tick first, so that `refresh` must have already closed the editor.

After each action, the test checks that the band snapshot equals the one taken right after the replacement, field by field. It then ticks and checks that neither the gain box nor the knob's text box is still being edited, and that both show the incoming gain. Finally it checks that the host saw no unmatched or nested gestures. Menus are answered with the keyboard, and the typed keys and the wheel go through the real peer, so the test runs only with a display.